The fp32 LSTM step routine on ARM takes its recurrence scratch (batch × four gate widths of floats) from the execution context's workspace allocator and assumes the memory is always there. When the workspace cannot supply it, the routine goes on working through a null pointer instead of telling anyone. The step routine should report whether it could run, so callers can fail the whole LSTM cleanly when scratch is short rather than crash or write garbage. This matches how scratch failures are being reported across the other ARM kernels, such as GRU, resize and convolution.

Today SingleDirection is a void template instantiated for each combination of F, G and H activation kinds. It builds an ImplArmRNNScratch<float> of int64_t(B) * H4 elements from context.mWsAllocator[0] and takes S from recur.Data() without any check. If that allocation fails, the first gate computation dereferences null. The StepRoutine member-pointer alias has the same void signature, so whatever dispatches through it cannot learn that anything went wrong.

I want the routine to return bool: false when S is null, true after the final Y_h and Y_c copies at the end. The null check has to sit right after the data pointer is taken, before mClip is read or any output is touched, so that a failure leaves Y, Y_h and Y_c untouched. The StepRoutine alias has to change with the template, otherwise taking the address of an instantiation no longer matches the alias. I could check for null inside the caller before dispatching, but the scratch is owned and sized inside the step routine, and it is created fresh for each direction. Only the routine knows whether it got its memory. Returning the status is also what the GRU counterpart is doing with its recur and resetState scratch, so both RNN kernels stay consistent.

The front-end that calls through StepRoutine still needs a look. It should propagate false out of its Execute, and in the bidirectional case it should stop after the first failing direction. A test should use a workspace allocator too small for B * H4 floats and check that the LSTM reports failure and leaves Y, Y_h and Y_c untouched. A normal-sized run should still produce the same outputs as before.